The main window holds everything about the shown picture directly: the loaded image, the horizontal and vertical slide offsets as public mutable fields, the held slide keys, and the loading, drawing, sliding and mouse-drag routines. Tests have to poke these raw fields to set up a scene. Member names are also mixed, some capitalised and some not. I want picture display handled as its own piece that the window owns and exposes, so it can be driven and checked without going through window internals. I also want the window's public member names in consistent lower camel case. Behaviour must not change.

Right now the tests reach straight into MainWindow. They call `picture()`, `loadPicture`, `drawPicture(kind)`, `slidePicture()`, `onMouseDown` and `onMouseMove`. They assign `SlideX` and `SlideY` directly and fill `SlideKeys` by reference before sliding. The window is the image holder, the offset store, the key state and the painter all at once. Nothing separates "what picture is shown and where" from menus, status text and file stepping. Mixed names like `OpenPath`, `OpenHandedPath`, `ShowResult` and `RunModal` sit next to `nextFile` and `updateStatusText`, which makes the interface look accidental.

I'll move the picture, its offset, drawing, sliding and mouse dragging into one object that the window owns and hands out through an accessor. The offset becomes a small value with `x()`, `y()` and `moveTo`, instead of two loose integers that anyone can write. Sliding stops reading keys stored on the window. The caller passes the held-key set in, so a slide step is a plain function of its input, and a test can build that set on its own. I could keep the methods on MainWindow and only rename them, which would be less churn. But the state would stay tangled with the window, and the offset would stay writable from anywhere, so I'd rather split it now.

The behaviours this file pins down must survive the move exactly. Loading an empty path succeeds, leaves the picture null and the view clear, and keeps both the offsets and the copied mark. A named load resets both offsets to 0 and clears the copied mark. A PNG without the plug-in fails when loaded directly. In stretched mode, a press and drag leaves the x offset at 0. Key sliding moves by 30 per step, and with Shift it runs to the far edge, `viewW - 800`. A left-button drag follows the mouse, but not while the right button is also held. Enlarging the view pulls the offset back, to -100 at 700 wide and to 0,0 once the view is larger than the image.

Draw kinds 0, 1 and 2 keep their clearing rules. In a normal window with fit-to-view, kinds 1 and 2 clear the background. In actual size, a slide draws over what is there. When maximised and stretched, only kind 0 clears.

Besides the new class, MainWindow's resize handling, its mouse event routing from the image view, and whatever timer drives key sliding probably need rewiring to go through the owned object. Any key-state array the window still keeps should be passed in at the call site. Failure handling in stepping and opening, with the null picture and the cleared view, has to call the new load. The naming pass covers `openPath`, `openHandedPath`, `showResult` and `runModal`. Every caller and test using the old names needs updating, and I still need to check all of them.

The tests should keep every existing expectation and only change how they reach the state. They should read sizes and offsets through the accessor and set the offset with `moveTo`. For key sliding, the test builds its own held-keys value, with index 2 for right, 3 for down and 4 for shift, and passes it to each slide. This shows the window no longer owns that state. The test file will need the new header included.